The room cache and the multisampled frame each copy a multisampled framebuffer into a target by hand. They repeat the same bind, blit and rebind sequence. Copying an area of a multisampled buffer should exist in one place, so both callers stay consistent and the code is easier to maintain.

Right now RoomCache::copyTo takes the view's place rect from keys_. It binds buffer_.id() as the read framebuffer and target as the draw framebuffer. It then blits that rectangle to the same coordinates with color, depth and stencil and GL_NEAREST, and finally rebinds target as GL_FRAMEBUFFER. MultisampledFrame::end does the same thing for the whole buffer size into window_, with color only. I'm moving this into a copyTo method on MultisampledBuffer. It takes the target, the area and the buffer bits, so each caller keeps its own choice of rect and bits. The result of that wrapper is only an implementation detail, so I keep the method name plain.

The method must compute x1 and y1 as x plus width and y plus height, just as the old code did. It must also leave target bound, because the glGetError check after it and later drawing depend on that. The error drain before the copy and the invalidation after it stay in RoomCache. A test should check that a cached view still shows up in its own place, with correct depth for the falling blocks drawn afterwards.